Importing a folder as a bank misbehaves on Linux when the folder's name, or the names of files in it, contain bytes that are not valid UTF-8. Files can be read under the wrong extension, or misnamed in the new bank. The import also tries to open whatever matches ".xml" or ".h2p", so a named pipe with such a name can hang it and a dangling link gets read. The import should treat names as bytes and read only regular files. Bank and preset names should show U+FFFD for each stray byte, the same way the presets' listing shows them.

Today importFolderAsBank checks the chosen folder with juce::File::isDirectory and takes its name from getFileName. It then walks it with RangedDirectoryIterator using findFiles and keeps anything whose getFileExtension matches ".xml" or ".h2p", case-insensitively. It sorts by getFileName and names each target through a local childOf, which joins the name as text so that a leading "~" is not read as home. All of that goes through juce::String paths. When a name holds bytes that are not UTF-8, the framework's path functions misread them. The extension test, the sort, and the file actually opened can all disagree with what is on disk. findFiles also doesn't tell a regular file from a fifo, so opening a pipe named "x.h2p" would block the import waiting for a writer.

The project probably already has, or now gets, a byte-level file input layer, FileInput.h under namespace filein. It offers entriesOf, kindOf, hasExtension on raw names, fileName and fileNameWithoutExtension that turn bytes into UTF-8 with U+FFFD, childOf, anythingAt, nameBytes and pathBytes. The exact behaviour of each needs a look before I rely on it. I'd rather route this code through that layer than patch around juce::File. Decoding names myself with fromUTF8 before checking extensions would still leave the open going through a misread path. Keeping the entry's own file handle from the listing avoids that, and so does taking the name from the raw entry.

So I pull the collection into folderPresetEntries. It lists the folder's direct entries, keeps only those of kind regularFile whose raw name ends in ".xml" or ".h2p", and stops at kMaxFolderEntries. It sorts by the byte name. Filtering on kind before reading is what keeps pipes from being opened and skips a dangling link. Hidden files stay included, as before. folderPresetDocument takes the entry and hands entry.file to H2pImporter::convert or xmlin::readParameterFile. The old childOf and hasExtension helpers go away.

In importFolderAsBank I compute folderName once through filein::fileName and use it in every message and as the bank's base name. The folder check becomes kindOf(...) == Kind::folder. Candidate bank folders use anythingAt instead of exists plus isSymbolicLink, so a dangling link at that path also counts as taken. The post-create check uses kindOf as well. Each target name comes from fileNameWithoutExtension of the raw name, passed through createLegalFileName with ".xml" added. That makes it valid UTF-8, matching the listing. It then goes through filein::childOf, and an empty result is skipped as before.

The dedup set becomes std::set<std::string> keyed by nameBytes of the target. Two sources whose names differ only in bytes that both show as U+FFFD now map to one target, and the later one overwrites the earlier with writePresetFile, as with an ".xml" and ".h2p" pair. Only a target first written by this import is ever replaced; writeNewPresetFile still guards the first write. The cleanup of an empty bank folder uses entriesOf(bankFolder).empty() so that the emptiness check uses the same byte-level listing.

The test should build the fixture without JUCE, since its paths misread these bytes. It needs a folder named "Bank\xe9" holding "caf\xe9 lead.h2p", "own\xe9.xml", a fifo "x.h2p" and a symlink "gone.xml" pointing nowhere. The test should check that the import returns rather than hanging, that only the two real presets arrive with U+FFFD in their names, that the bank name is UTF-8, and that the raw tree under the new bank holds exactly those files. It should also check that the converted h2p and the xml values come through.